Link-group pictures are drawn in several places: caption buttons, the chart's symbol and interval strips, a plug-in's marks, and the link-colour pickers. Each place picks between the symbol-group and interval-group image sets on its own. The choice should be made in one place, so that every spot shows the same picture for a given group and kind. The symbol picker should show the first set and the interval picker the second.

In CAutoProxy::DrawSI, the interval mark is drawn with DrawLinkColorImage2 at right - 16. The symbol mark is drawn with DrawLinkColorImage, at right - 32 if an interval mark was drawn and at right - 16 otherwise. DrawCaptionLinkButton and CSymbolIntervalBar::paintEvent each contain the same if/else between the two functions. Because every caller chooses the set itself, the places can drift apart, and the pickers are probably one place where they may not agree. I'll add a single DrawLinkGroupImage(painter, group, intervalGroup, at) beside the two existing functions. The caption button, the strip and DrawSI will call it, with the set given as a bool. I'm keeping the two old functions and not folding them into one indexed function, because other code probably still calls them directly.

In DrawSI, the 0–7 range checks, the TQ_COM_NO_MARK checks and the positions stay as they are. The owner-draw pickers still need a look to confirm they also go through the new call. A test should grab each group picker (combo ids 1085 and 1086) for groups such as 0, 3 and 7. It should check that the opaque pixels of the right picture appear in the closed combo and in its list, and that the other set's picture does not.